Favorite names are compared and sorted correctly only on code page 932. On single-byte code pages such as 1252, 1251 and 1250, letters outside ASCII are not treated case-insensitively. So "élan" and "ÉLAN", or "банк" and "БАНК", count as two favorites even though the file system sees one file. The favorites list also comes out in a different order from the one Windows uses for the folder. Sameness and order should follow the file system on every code page.

Today FavoriteNameKey upper-cases single-byte characters with AsciiUpper. Only on code page 932 does it fold double-byte letters, through the kDoubleByteFolds table: full-width Latin, Greek, Cyrillic and Roman numerals. IsSameFileName compares these keys after checking that the byte sizes match. IsListedBefore converts the keys to UTF-16 and compares the code units. On 1252, "é" therefore keeps U+00E9 and never folds to "É", and Cyrillic "б" on 1251 stays U+0431. Sameness is wrong there, and so is the order, where "б" should sort as "Б" (U+0411) before "В".

I could add a fold table per code page, but that never ends and only imitates the system. NTFS itself upper-cases UTF-16 code units. So the key should be the name converted with platform::ToUtf16, then upper-cased by the file system's rule through the helper in platform/FileSystemCase.h. I still need to check that this helper really reproduces what NTFS does. The result becomes FileNameKey, returning a u16string. The 932 table and FoldDoubleByte go away. IsSameFileName just compares keys, because equality of the converted text decides and the size check is no longer needed. IsListedBefore uses the keys directly and keeps its byte tie-break for names equal but for case. Any other callers of FavoriteNameKey probably need a look.

Edge cases worth pinning in tests:
- "ё" folds to "Ё" (U+0401) and sorts first on 1251.
- "œ" folds to "Œ" (U+0152) and "ÿ" to "Ÿ" (U+0178) on 1252.
- "ł" folds to "Ł" on 1250 and sorts after every ASCII letter.
- "é" is not "e", and Cyrillic "а" is not Latin "a".

Tests should cover sorting on each of these code pages and check sameness in both argument orders. The existing 932 order tests must still pass.